The Cube cards page in the navigation is still only a placeholder. It should show the cards in the same library list style used by the other software pages, and each row should be able to say that its card is on the cube. Sighted users need a visible mark for this. Screen-reader users need to hear it: a plain row reads "Clock", and a card that is on the cube should read "Clock, on the cube". When a row is installed or busy, that state must still win, so the existing pages keep working as they do now.

Today a library row is built from an id, a name, an optional caption and the installed, busy and update flags. From these it works out a single mark and a spoken label. In the current test data busy beats installed, so a busy row only reads "Clock, working". An installed row reads "on the bar", with its caption first if it has one. An update row reads "on the bar, update available" even when installed is false. An empty caption is kept and leaves a trailing ", ". There is no way for a row to say that it is on the cube. For that reason the cube cards entry in the page table still goes to the placeholder.

I plan to give LibraryRow an optional check. It holds two strings: probably a visible text, "On the cube", and a spoken one, "on the cube". I also plan a matching Mark::check. A plain bool is not enough, because the cube page has to supply its own wording, and the spoken label reads the lowercase form. A check must not override the existing states. Installed stays above it, and so does busy. A row that is installed and checked shows the installed mark and reads just "Clock, on the bar", without the cube text. This keeps the software pages the same for rows that never set a check. How check ranks against update alone is still to settle, and the model code needs a look for it.

In the test I add a checked column to the data-driven rowLabelsAndMarks table. Every existing row gets false, except "busy wins", which becomes true. That pins down that busy still wins when a check is also present. Two new cases cover a checked row on its own, which should give Mark::check and "Clock, on the cube", and installed over check. Outside this file, CubeCardsView has to be wired into the page table in place of the placeholder.